The account statement's summary tab has two group boxes for P/L by instrument, settled and open, but they sit empty. Users should see a pie chart of P/L per instrument in each box. Each slice value should match the exact figure the statement tables show, rounded to cents, not a drifting sum of doubles.

Today buildSummaryTab creates settledPLBox and unrealisedPLBox with a minimum height of 220 and an empty QVBoxLayout. Nothing fills them. The statement already gives per-instrument pie maps through getSettledPLForItems and getOpendPLForItems, and a PieChartController exists in the charting family, so I can embed one per box and load it in showStatement. The catch is that those maps probably carry double sums. Their values could then differ by a cent from the tables, which I assume use Decimal through StatementFigures. So I keep the map's titles but replace its data list. For each instrument code I compute an exact Decimal: the settled or unrealised P/L summed over that item's positions. I format it with StatementFormat::money, so the pie and the table round the same way.

StatementFigures needs settledPLFor and openPLFor. The window header needs the two pie pointers exposed. The loopback test should check settledPLPie and unrealisedPLPie. It should confirm plotDataTitle lists the instrument codes, EURUSD and CL, and plotDataValue shows cent-rounded strings, including a negative value like -150.26 rounded as the table rounds it.